Merging large files through the n-way merge holds far more memory than it needs. Each source's full text stays alive while its line lists are built. Those line lists then get copied again into the merge hunks. At its peak, a merge of several big versions carries the same content two or three times over. The merge should hold each line only once at a time, with unchanged results.

Today MergeNWayTexts takes the texts by const reference. It splits each one with SplitIntoLineRecords and hands the resulting sources to MergeNWay, also by const reference. MergeNWay passes them on to ComputeMergeHunks the same way. The caller in HandleMerge still owns versions.texts for the whole merge, so every original string lives alongside its line records. ComputeMergeHunks then copies lines out of base and sources into each hunk's slots. Nothing along this path ever releases memory early.

I want ownership to flow down the chain. MergeNWayTexts takes the vector of texts by value, so the caller can move it in. After splitting each text I swap it with an empty string to free its buffer at once, rather than only shrinking its size. The sources are then moved into MergeNWay, which also takes them by value. ComputeMergeHunks needs the base and the sources by value as well, so it can move lines into the slots instead of copying them. ChooseMergeBase still reads sources, so I store its result in a local first and only then move both. Moving sources before the base is chosen would leave ChooseMergeBase looking at an empty vector. Keeping const-ref signatures and just trimming copies inside would not help, because the caller's copy would stay alive anyway.

The header declarations have to match the new signatures. The HandleMerge caller should pass std::move(versions.texts), and it must not read those texts afterwards. That needs a check, along with any other callers. The binary-content check still runs on the intact texts before anything is released, and the binary abort result still sees them. A test should confirm that merged hunks, statistics and the binary abort behave exactly as before. It should also cover the empty-source and single-source early returns.